Notification card state is one process-wide singleton today: the queue, the showing flag, the current card and the showing window. If two applications live in the same process, which happens in the test suite where each test builds its own shell, they share a single queue and flag. One app's cards can leak into another's, and the tests have to reset the global by hand before and after each run. Each application should own its own notification state, created on first use and gone when the app goes. Then tests no longer need a reset hook, and apps cannot interfere with one another.

Right now `notification_state()` returns a function-local static `NotificationState`. Every caller reaches the same object: the window-destroyed handler, `enqueue_notification`, `show_next_notification`, `show_notification_card`, `clear_showing`, and, in the commands code, `close_notification_window` and `navigate_to_tab_on_main`. Because the state is global, there is a `reset_notification_state()` helper that empties the queue, clears the flag, the current card and the showing window, and clears poison on each lock. The test `Shell` calls it in its constructor and its destructor. That is a sign the state really belongs to an `App` and is being kept per-process only by convention.

The settings queue and wallpaper state already solve this by hanging a shared object off the app through `app.state<T>()` / `app.manage(...)`. Each of them guards the creation with its own static mutex. I want the same thing for notifications. Rather than copy that block a third time, I'll put it behind one `kerno::managed_state<T>(app)` in `kerno/managed.hpp` that returns a `shared_ptr<T>`, creating and managing it on first use. I'll then switch those two existing helpers to it as well. `notification_state(const kerno::App&)` just dereferences that pointer. Returning a reference is fine because the app keeps the shared object alive for as long as it exists, and every caller is working inside that app.

Every call site already has an app nearby. The destroyed-window handler and `close_notification_window` have a window, so they can use `window.app()`. `clear_showing` has no app today, so it takes one; both of its callers, `show_notification_card` and `show_local_card`, hold `app`. The header comment changes from "process-wide" to "the application's". `reset_notification_state` goes away entirely, since a fresh app now starts with fresh state: empty queue, not showing, no current card. Because the state only exists after creation, there are no leftover poisoned locks from an earlier app to clear.

Edge cases: creation has to be race-free when two threads ask for the state at once, for example a command and a timer. The helper should serialize creation, as the old per-site mutexes did, so both threads end up with the same instance. The window lock inside `NotificationState` is now per app. That is right, because card windows belong to one app.

For tests, the free helpers `showing()` and `queued()` become `Shell` members, together with a `cards()` accessor, all bound to the shell's own app. The existing queue tests keep their expectations but read through `s.`. A test worth keeping in mind builds two shells and checks that a card enqueued on one does not show up in the other's queue. The current tests already cover the behaviour that matters: each shell starts at zero queued and not showing, without any reset call.